The advanced view gives a year's graphs no way in. A year's shown graphs should appear as tabs in the same panel as the year tabs. Picking one should show only that graph's page in place of the statement. Picking the year tab again should bring the statement back. Without this, the graphs saved with a year are not reachable from this view.

BuildTabs puts the year tabs in panel 3. After them it calls company.Year(key_[LayoutKey::kYear]) and ignores the result. Run always looks up the year and goes on to build the full statement. Nothing reads LayoutKey::kGraph, so a key that names a graph still draws the year's rows. I'll keep that year reference and loop over year.GraphCount(), skipping graphs marked hidden. Each graph tab gets the current year in its key plus kGraph set to the graph's index, and it goes into panel 3 with kind 4. Giving graphs their own panel would change the frame layout, and the results struct keeps only four tab lists.

In Run, once the tabs are built, a key whose kGraph is not kNone fills the statement list with a single CGraphPage, sets graphPage, and returns before the year lookup. ResolveAdvKey has to drop a missing or hidden graph so the key falls back to the year's statement. The test should click a graph tab and check four things: the resolved key, that the statement list holds one entry, graphPage, and that "Sales" is gone. Clicking the year tab should turn graphPage off and bring "Sales" back.